The CC121 surface gets a few track cases wrong. With flip on, it reports the volume as touched while the fader is driving pan. A selection the host cannot map to a track can still become the bound track. Moving to a far-off track id can overflow. Touch, binding and track movement should follow the fader and real tracks.

Right now GetTouchState returns false for pan only when flip is off. So with flip on, it answers touched for both pan and volume, even though the fader is driving pan alone. Automation touch should follow the parameter the fader holds, so I'll have it answer only when isPan matches flip. That is, pan while flipped and volume otherwise. The test's expected value changes to match that rule.

SetSurfaceSelected copies trackId(t) straight into currentTrack when nothing is bound yet. Any negative answer from the host then gets stored as if it named a track. I'll bind only when the id is at least zero and otherwise leave currentTrack at -1, so a later valid selection can still bind. In OnTrackSelection, id minus currentTrack is computed in int. With currentTrack at -1 and id at INT_MAX, that overflows. So I'll compute the difference in long long, and selectByDelta's parameter widens to match in the header. selectByDelta's body still needs a look to make sure it handles the wider delta. Tests should cover an invalid id on selection and a large id with nothing bound.